When the program is started with a command line whose first character is not a job letter, it runs no job and just waits. It gives no explanation. Whoever reads the window or the run record then cannot tell why nothing happened. A run without a job should leave one note that names the first character it got and lists the job letters it expects (w, r, x, o, e).

Today dispatch looks at the first character of the command line. If that character is a job letter, it runs the matching job. Otherwise it runs nothing, which the parameterised Dispatching test confirms: `recorder.ran` is empty. But the view gets no note, so an operator sees an idle window with no reason given. The fix belongs on the no-job path of dispatch. I add exactly one note there, written in plain words: "no job: the argument text starts with \"W\", not with a job letter (w, r, x, o, e)". I quote the character as received, so a capital W is shown as W rather than folded to lower case. Runs that do have a job must add no note at all, so the output stays quiet when things go right.

The tests have two jobs. In Dispatching, I check that `fakes.view.notes` has zero entries when there is a job and one entry when there isn't. On failure it prints the notes so the mismatch is easy to read. A separate Startup test runs with "W0001" and pins the exact wording. I still need to check how the empty command line is worded, because then there is no first character to quote.